Headless report output can only write a PDF. Users also want to save a report as a saved report file (.frp), with the format chosen by the output file's extension. That way one command-line run can produce either kind of file, and a failure still leaves no file.

Program::writeReport takes a CAS number or a supplier number and a pdfFile. It calls m_reports->writeMaterialPdf or writeSupplierPdf, prints any error to stderr with the "zel: " prefix and returns StartFailed. On success it prints "Wrote" and the native path. The PDF-only naming runs through the whole path: the option field pdfFile, the runner methods and this parameter. ReportRunner now writes by extension through writeMaterialReport and writeSupplierReport, and the option field becomes reportFile. So this function mostly needs renaming: the parameter becomes file and the calls go to the new runner methods. The error and exit-code handling stays as it is.

I leave format selection inside ReportRunner rather than branching on the extension here. That keeps one place, knownOutputFormat, that decides what is writable. Probably the option parser uses it to set problem for an unsupported extension before any report runs. Tests should check that both .pdf and .frp get written, that an unknown extension is rejected, and that a failure returns StartFailed and leaves no file.